At startup every texture slot gets only the program's generated textures, so the user's texture files and the add-on texture databases never reach the engine. The start should fill slots from texture files where the main window finds them and fall back to generated textures elsewhere. Without that, user-made textures and add-on textures cannot be used.

Right now RunQuietra starts a thread before the main window exists, and that thread calls MP_FillSystemTextures, which fills every slot no texture file filled. Nothing loads texture files at that point. Only the window knows the add-ons (m_addons) and which slots its operator lists need, so the fill has to follow the window's creation. I plan to give IMainWindow a virtual TextureSlotFiller that returns a std::function<int()>. The base version keeps the old behaviour and returns the generated-textures-only fill. ZyrMainWindow will override it using a new CTexturePart, held in a unique_ptr and built in the constructor from the home path, the program folder, the prompts, the jobs, the kernel runner and the open-image filter. The filler must be built on the GUI thread from copies of what it needs, because it runs on another thread. It must not capture the window by reference.

The override itself will live in TexturePart.cpp, and RunQuietra then starts the thread after factory.Create. Slots are still written under the engine lock, so a calculation that starts meanwhile waits for whole slots. Tests should pin down three things: the placeholder window still fills only generated textures, a texture file wins its slot, and the return value is the count of filled slots.